Two focus tests, the button-kinds one and the view one, each press a control with each mouse button and check where the focus lands, but they do it in different ways. The same step should read and behave the same in both, so each checks focus after a press under identical conditions.

In the button-kinds test, I focus `home`, call `QTest::mouseClick` on `c.pressed` at (5, 5), and compare `QApplication::focusWidget()` against the expected widget. The view test focuses the view and asserts it. It then presses at the control's centre, compares the focus widget, and releases at (-5, -5) so that no button is clicked. So one test fires a full click, which can trigger the control. The other deliberately releases off the control. The focus check is the same, but the side effects differ, and the pattern is duplicated.

I will fold press, focus read and release into one helper, `FocusAfterPress(home, pressed, button, point)`, which returns the focus widget. Both tests then compare its result to the expected widget. It probably focuses `home` itself, but I keep the view test's explicit focus and assertion. I also keep the posted-event flush and the click-focus policy check. The failure messages still carry the case name and button.